The view buffer is allocated and then registered with the drawing layer as two separate steps, and it is unregistered and freed the same way. That makes it easy to leak a registration or free an unregistered buffer. Buffer allocation and registration should happen as one operation, and so should teardown.

Right now Blit_AllocViewBuffer calls OurMem_Alloc with VIEW_BUFFER_BYTES and ERR_MEM_ALLOC. It returns 0 on failure, otherwise it calls Draw_RegisterBuffer with the width and height and returns 1. Blit_FreeViewBuffer returns early on null, then calls Draw_ForgetBuffer and OurMem_Free with ERR_MEM_FREE. The byte size and the dimensions are passed separately, so they can drift apart. Each caller also has to remember the pairing order. I'm moving both pairs into the drawing layer: Draw_AllocBuffer takes width, height and an error code, and Draw_FreeBuffer takes the pointer's address and an error code. That function probably has to null the pointer, the way OurMem_Free is given &ViewBuffer. Both helpers still need to be written in the drawing code. I'm not open-coding them at each call site, because centralising them is the whole point.

Edge cases: if allocation fails, nothing may be registered and ViewBuffer must be null, so the return value of ViewBuffer != nullptr maps to 0 or 1 as before. Freeing a null buffer stays a no-op. Tests should pin down three things. After alloc, the buffer is registered with the right dimensions. After free, it is unregistered and null. A second free is harmless. VIEW_BUFFER_BYTES may become unused, so I should check its other users.